Workers that share one scratch block can write to the same cache line. Today only the screen lists pad each worker's slice to whole lines plus a spare line. The per-worker neighbor lists and the per-worker candidate slices are packed back to back at `count * worker` and `room * worker`, so the end of one worker's slice and the start of the next can sit in one line. Both cores then stall on every write. Every shared scratch block should keep workers' slices on separate lines, wherever the allocator places the block, and a test should guard this.

Right now `screenStride` is the only place that pads: it rounds NTRIP up to whole lines of ScreenEntry and adds one more line, and returns 0 for NTRIP <= 0. The fast neighbor search sizes `lists` as count * workers and hands worker w the slice at count * w. `allocateCandidates` and `workerCandidates` do the same with room. Those slices share boundary lines, which causes false sharing between cores. The padding rule does not depend on ScreenEntry, so I'll lift it into a template `workerStride<T>(count)` in the parallel header next to the worker constants. It uses 64-byte lines and has a static_assert that sizeof(T) divides 64, since the "one extra line" argument needs entries to tile a line. Then `screenStride` becomes a one-line forward to it, and the neighbor lists and candidate slices use it for both the allocation size and the offset. The offset and the size have to change together, or slices would overrun. A count of 0 still gives stride 0, so a zero-room request stays a zero-size request.

Why add a spare line and not align the block? The block comes from malloc or a vector, which only promise about 16-byte alignment. Rounding to whole lines alone would leave slices straddling lines whenever the base isn't line-aligned. Adding a line keeps them apart for any start.

The test should check that the stride is 0 exactly when count is 0. It should also check, for counts from 1 up to 69 and base offsets 0, 16, 32 and 48, that the last line worker w writes comes strictly before the first line worker w+1 writes. It should cover NeighborEntry, ScreenEntry, a 32-byte struct and double, so every entry size the phases use is exercised. Candidate's size probably also needs a look against the static_assert.